Several places work out how many parallel parts to split work into from the configured thread count, each with its own inline expression. They agree today, but they could easily drift apart. One shared rule is wanted, so that every stage and step partitions the same way.

In velocityStartStages the thread count is `std::max(1, p.NoThreads)`. The turbulence term stages and `ComputeEddyViscosity` use the same clamp. `stepParts` instead returns `NoThreads` only when it is positive and `serialSwitch` is false, and otherwise returns 1. For integers these give the same answer: zero or a negative value becomes 1, and any positive value passes through. The problem is the duplication. Each site re-expresses the rule, and only one of them knows about a serial override.

I want a single helper in a runcontrol thread-count header. It takes the raw `NoThreads` and an optional serial flag. Here I include that header and call it without the flag, so the eddy-viscosity range stage keeps the same number of parts. Any other inline clamps elsewhere still need a look. A test should check that 0 and negative values give 1, that positive values are returned unchanged, and that setting the serial flag always gives 1.